The comparison of our metafile rendering against libwmf is too loose to catch real regressions. It counts every clearly differing pixel, so boundaries that the two renderers place a pixel apart eat into the tolerance. That forces generous allowances, 3% for the shapes drawing and 6% for the balloons sample. A genuine fault in fills or colours could hide inside that slack. The comparison should disregard harmless edge jitter, so that shapes and balloons can be held to about 1% and real differences show up.

Today `CompareWithLibwmf` renders a metafile both ways and asserts `EXPECT_LT(Disagreement(reference, ours), allowed)`. `Disagreement` walks every pixel and counts those whose largest channel difference exceeds 80, then divides by the image area. Pixels along shape outlines are where libwmf and our renderer disagree by a pixel in where a boundary falls. Those pixels all count in full, so the thresholds for "shapes" (0.03) and "balloons" (0.06) mostly measure outline length, not correctness.

The file already has `DisagreementAwayFromEdges(reference, ours, margin)`. It counts the same clear differences but skips pixels within `margin` pixels of an edge in the reference. I will use that in `CompareWithLibwmf` with a margin of 2, which covers a one-pixel shift on either side with a little room. I will also drop `Disagreement`, since nothing else should need it. I will grep for other callers before deletion. I prefer this to tuning each threshold upward or blurring the images, because it targets the known source of noise directly and keeps the test sensitive to fills, colours and missing primitives.

With edges excluded, "shapes" and "balloons" can both come down to 0.01. I am also switching from `EXPECT_LT` to `EXPECT_LE` so an exact hit at the bound passes. "Sunflower" keeps 0.08, because wmf2svg draws the hatched brush solid and the seed head's disc differs in its interior, which edge masking does not hide. The debug saves to /tmp stay as they are. The tests themselves pin the behaviour. If masking hid too much, a deliberately wrong fill colour would still have to fail, which is worth checking by hand once.